The markup styling tests build their own standalone TinyMarkdownLexer, while another test file reaches the registered Markdown lexer through its own local helper. Both should use the real registered Markdown lexer through a single shared helper, so the tests exercise what users actually get.

Right now this test file keeps a file-local `const TinyMarkdownLexer markdown`. The `MarkdownEditor` fixture copies it into its `lexer` member, and `ChangingTheLexerRemovesEveryMarkdownStyle` hands `&markdown` to `setLexer`. Another test file defines its own anonymous-namespace `markdownLexer()`, which looks up `Lexers::lexer(u"Markdown")` and asserts the result uses fonts. That leaves two ways to get a Markdown lexer in the tests, and one of them skips the registry.

I'm moving that helper into the shared test support so both files call the same `markdownLexer()`. Here the fixture initialises `lexer` from `markdownLexer()`, and the lexer-switch test passes `&markdownLexer()`. Taking the address is fine because the helper returns a reference to the registered instance. The helper still needs its lookup and `usesFonts` assertion in the shared header, and it has to be reachable through the `plumeo::test` namespace the file already uses. I still need to check whether the fixture's `lexer` member is a reference or a copy. The existing assertions stay as they are, e.g. the `FontPointSize` check on the last block, but they should now pass against the registered lexer too.